Under the FT2 playback rules, a note replaced by the next note on its channel keeps running at volume 0 after its fade-out finishes. The mixer steps it through its loop for nothing. Once that voice has faded out, it should stop and go idle, and the output must stay unchanged. Native rules keep their current behaviour.

Today, in MixSegments, once SetUpRamp leaves ramp_frames_left at 0, a voice whose left and right targets are both 0 goes to RunSteady<true>. That keeps advancing its position, loop and ping-pong state silently. This is needed for a voice that still belongs to its channel, because a later volume command can make it heard again at the right place. A voice left behind by HandOverVoice is different. Its channel now plays on the other voice, and a later trigger sets this one up afresh. So under the FT2 rules its faded state is worthless, and moving it costs work. I mark such voices with a new released byte, set by HandOverVoice when the rules' replaced_notes_stop is true, and cleared on the voice taking over.

In the steady branch I keep the nonzero-target path first. If the targets are silent and the voice is released, I return false, which the test expects to leave the voice idle (sample null). Everything else still goes to RunSteady<true>. I make the check only when no ramp is left, so the fade plays to its last frame unchanged. The test should show three things. A released voice gives exactly the same samples as an unreleased one across a fade that ends mid-call. It is idle afterwards. A silent but unreleased voice still advances its position.